Some of our test suites are named in CamelCase, like CommandLine, while others such as skater_rink and net_loopback use snake_case. The suite names should follow one convention, so that gtest filters and reports read consistently and new tests have a clear pattern to copy.

The command-line tests group their cases under the suite name CommandLine: ParsesOptionsAndIgnoresTheRest, HelpAndVersionPrintAndExit and UnknownArgumentIsNamedAndIgnored. Fixture-based suites like skater_rink and net_loopback are already snake_case, which matches how the project names its types. The plain TEST suites slipped into gtest's CamelCase habit, so the two styles now sit side by side. I will rename this suite to command_line and keep the case names as they are. Only the first argument of TEST changes, so the test bodies and what they check stay untouched.

The same rename applies across the other test files, for example Loop, Console, Startup, Shutdown and NetRoundTrip. Anything that filters by the old suite names, such as CI scripts or ctest labels built from gtest names, probably needs a look. Gtest advises against underscores in suite names as well as in test case names, but it does not reject them. No new test is needed. Running the suite under the new filter is enough to confirm that all three cases are still found.